Asking which lines of a compiled script are executable should stay correct but get cheaper. Today every statement the compiler emits stores its line as a text string in a text-sorted list, and every lookup first formats the queried number as text. Lines should be kept as numbers in ascending order. The answers must not change: lines above 9, duplicates, out-of-order statements and case-insensitive unit names all have to keep working.

Right now AddCodeLine cuts the "line:column" position at the colon, keeps that text and inserts it with lower_bound into a vector of String per unit, so the list is in text order. IsExecutableLine builds IntToStr(LineN) on every call and binary-searches the strings. The answers are right, but every statement costs a substring and string comparisons, and every query costs an allocation. I will switch FUnitLines to vectors of int. Since statements mostly arrive in source order, I append when the new line is beyond the last one and fall back to lower_bound with a duplicate check only otherwise. Lookups can then search the int directly. The parser can also stop writing out each node's position text just to note where errors go. Pos is still needed for NewStmt and for operators, so I will pass that on.

The parsing has to accept only the texts IntToStr can write, because only those could ever have matched before. That means an optional minus sign, no leading zeros, no "-0", digits only, and a value inside the int range. Empty text, "x", "007" and overflowing text name no line and are dropped. A bare "9" with no colon still counts. The test should pin numeric order past 9. Declarations, blank lines and another unit must not count. Out-of-order and repeated adds, a negative line, the rejected texts and a unit name given in other case should give exactly -2 4 9 12.